The search window depends on a dictionary store that is a set of free functions over global state. It reaches into raw record bytes itself, with an offset of kRecordSize per position and fieldText on a char pointer, and it starts loading word forms through a free function. The store should become an object that the program opens once and hands to the windows that need it. The search window should receive that store, and a word-forms loader, when it is built. It should read entries through a snapshot type instead of the record layout. Search results, suggestions and their labels must stay the same.

Today SearchWindow::list calls free functions for everything: findAllWords, searchMeanings, suggestWords, entriesNow and loadWordFormsInBackground. entriesNow hands back a shared string of raw records. addRow then works out a byte offset from the position and checks it against the string's size, so a record written after the search does not show. It reads the headword with fieldText(record, 0), and meaningsOf walks meaning slots 1 through kMeaningCount over the same char pointer. The window knows the on-disk record layout, and it knows that one global store exists.

The header is moving to a store that lives as long as its owner and is passed to whoever needs it. It offers an EntriesSnapshot for reading whole dictionaries. The meaning list and the insert window are being rewritten the same way. So the search window takes a DictionaryStore& and a WordFormsLoader& in its constructor and keeps them as reference members. References fit here: the program owns the store and the loader, and they outlive the window. Its calls become store.findAllWords, store.searchMeanings, store.suggestWords and store.entriesNow. The word-forms check becomes wordFormsLoader.loadInBackground, with the same callback that runs search() again. I could keep a thin global wrapper around the store, but that would keep the hidden dependency this work is meant to remove.

addRow now takes the snapshot. The bounds check moves from bytes to entries: the index is position minus one, and a row is added only when the index is at least 0 and below records.count(). The old byte check only caught positions past the end. The new check also rejects a position below 1. That costs nothing and guards against a bad position from the store. The headword comes from records.headword(index). meaningsOf takes the snapshot and the index, and it still skips empty slots and joins the rest with ", ". count() divides the string size by kRecordSize. A partial trailing record, if one ever occurred, is therefore left out, just as the old byte check left it out. A default snapshot has a count of 0, so every row is skipped.

While I am in howFound, I am replacing the default branch with an explicit case for FoundBy::form that breaks. The "tvar slova" text then returns after the switch. This lets the compiler warn if a new FoundBy value is added and not handled. The function also still returns on every path.

Whoever constructs SearchWindow has to pass the store and the loader, and I still need to find those places. The class header needs the new constructor signature, the changed addRow declaration and the two members. A forward declaration of WordFormsLoader is enough there. The source file will probably have to include the loader's header so it can call loadInBackground.

A test should pin down a few things. A search for an existing headword lists it with its meanings joined by commas. Meaning matches carry the same "how found" labels as before, including "tvar slova" followed by the base form. If nothing is found, the suggestions still appear with their distance labels and the status text. A position beyond the snapshot, for a record written after the search looked, adds no row. The positions vector must stay aligned with the rows that were actually added.